Everything that deals with HTML pictures lives in the `panel` namespace today: `THTMLPicture`, its cache, the container, and the GIF helpers. The markup layout and painting code lives there too. Picture handling is its own concern, and other code needs to use it without pulling in panel names. Give the picture code its own namespace and the markup code its own as well. Behaviour must stay exactly the same.

Right now this file defines `THTMLPicture` and `THTMLPictureCache` inside `namespace panel`. It also makes qualified calls such as `panel::IsGif(data)`. Those calls tell the free `IsGif` helper apart from the `THTMLPicture::IsGif` member, both in `DecodePicture` and in the member itself. I am moving the file into a `pictures` namespace. Those qualifiers have to move with it; otherwise they point at a namespace that no longer holds the helper. An unqualified call inside the member would resolve to the member itself, so the explicit qualifier stays.

The markup resolver and painter move to `markup` rather than staying in `panel`. Once they do, they must spell out `pictures::THTMLPicture`. The markup header should forward-declare the three picture classes inside a separate `pictures` block, apart from the `markup` declarations. Test helpers go from `panel_test` to `pictures_test`, and tests that subclass `TPictureContainer` must qualify it. Other users of these names probably exist and need a search. The existing frame-selection and decoding tests should keep passing unchanged apart from their namespace references. That confirms the move alters no behaviour.